Painting with a soft brush gets slow when the hand goes back and forth over the same place, and with large brushes. Every move works out and hands on coverage again for pixels that earlier moves of the same stroke already covered fully or at least as well, even though those pixels cannot change. The fully covered middle of a wide disc is also worked out pixel by pixel. Soft strokes should cost less in both cases, and the painted layer must stay exactly the same, bit for bit, as it is today.

Today `softSweep` gets the new discs of a move and, at most, the disc painted last. That disc is added as a painted source only when every new disc has one profile and the last disc uses profile 0. A pixel where the nearest centre is a painted source cannot gain, so it is left out. Any disc painted two or more moves back is forgotten. When a brush goes back over its own path, most of the row spans it sweeps are pixels that an older disc of the stroke covered fully or almost fully. They are still returned, and the painting still goes over them.

I want an overload that also takes `earlier`: discs of the stroke whose sweeps were already painted with the same softness and limit. The old signature stays and passes an empty list, so the first disc of a stroke and other callers keep working as before. The earlier discs become painted sources in the same way as the last disc, because the lower envelope already measures each pixel against its nearest centre. This only makes sense when the new discs share one profile (`newProfiles == 1`) and the earlier disc has the same squared radius, because the envelope is built for one size. An earlier disc of another size is skipped. So is one whose square lies wholly above, below, left or right of the new sources' rows and columns, which keeps the envelope small. The claim that a pixel cannot gain rests on the painting keeping the higher coverage where a pixel was painted before. That is probably how it works, but I need to confirm it. If it were not so, leaving these pixels out would change the result.

Some pixels are not settled by the envelope, and `bruteForce` takes the highest coverage over the new sources for those. Up to now it skipped entries flagged `painted`. I will record `newSources` before any painted source is pushed, so the new ones come first, and loop over only that many. That keeps every earlier disc out of the fallback without checking a flag on each one.

The brush tool has to keep a history. It clears the history when a stroke starts, appends the thinned discs of each move after sweeping, and drops all but the last 40. A longer history would cost time on every row of every move, and a few moves back is enough for a hand going to and fro. The benchmark should pass the same history so that its numbers match the canvas.

Separately, `SoftProfile::row` works out every pixel through the stepping loop, even in the core where coverage is 255. With `reach[255]` as the full reach, if it is at least `h`, every column with |dx+i| ≤ floorSqrt(full − h) is fully covered. I will move the present loop into a private `rim` and let `row` fill the core with a single memset, calling `rim` for the part on each side. Writing 255 is right even with `keepHigher`, because nothing is higher. Rows shorter than 32 pixels, rows with no core, and rows whose core falls outside [0, count) go straight to `rim`. This matters because the many short pieces that close discs give would lose more than they gain from the split. The bounds need care: `lo` is clamped to 0 and `hi` to count−1, and the right-hand rim starts at dx+hi+1.

The tests should show that leaving out what cannot gain changes nothing. Paint a stroke move by move with the earlier discs given, paint it again with none given, and the layers must be identical. This should be checked across several softnesses, with the eraser, and on a colour photo. A check that the split `row` matches `rim` over the whole count for many dx and h values would also pin down the core bounds.